The saves code's 64-bit FNV-1a hash has no test pinning its values. If those values ever drift, anything that relies on them quietly stops matching. Its output should be checked against the standard FNV-1a results. That includes bytes above 0x7f, embedded NUL bytes, and hashing that continues across several pieces of input.

Whatever the saves code hashes with FNV-1a probably has to give the same number across runs and builds. A hash that is wrong in a consistent way would still pass any test that only compares it against itself. So I want known answers taken from the standard 64-bit FNV-1a. The empty input must give the offset basis 0xcbf29ce484222325. "a" must give 0xaf63dc4c8601ec8c, and "foobar" must give 0x85944171f73967e8. These catch a wrong prime, a wrong basis, or XOR and multiply done in the wrong order.

Two edge cases are easy to get wrong. First, a byte like 0xff has to be treated as unsigned. If plain char is sign-extended before the XOR, the result is wrong. Second, an embedded NUL must be hashed rather than ending the input. That is why the test builds the two-byte string with an explicit length. I also want to pin that the one-shot hash equals hashing a prefix with saves::fnv1a and then continuing with saves::fnv1a_add on the rest. That way the running form and the one-shot form cannot drift apart. I still need to check that fnv1a_add takes the hash so far as its first argument.